Compressed logs are always treated as mjlog records. A gzip-compressed Tenhou JSON log is handed to the XML reader and fails as a malformed record, even though the same log uncompressed converts fine. Gzip input should be decompressed first and then sent to whichever reader matches its contents, so a compressed JSON log converts like a plain one. A further problem is that a malformed record says only that it is malformed. Users should also be told why (the bad tag, a corrupt gzip stream, gzip nested inside gzip) so they can fix the input.

Today `detect_input_format` returns Mjlog as soon as it sees gzip's magic, alongside the UTF-16 mark-plus-tag cases. Compression is therefore welded to the record format. The conversion failure is a bare enum, so `Failure::MjlogParse` carries no explanation, and the reader's message from `mjlog::read_mjlog` is thrown away. I'll add a Gzip value to `InputFormat` and detect it first. The pipeline then gunzips the bytes and runs detection again on the plain text. Decompressing inside the mjlog reader would be the other option, but that would keep JSON out.

To carry a reason I need a struct. I'm renaming the enum to `FailureKind` and giving `Failure` a `kind`, a `reason` string, and static members with the old enumerator names. With those members plus `operator==` against a kind, comparisons such as `error() == Failure::Parse` keep compiling. The Python binding's table row and `raise_failure` must switch to `FailureKind` and `failure.kind`, and the reason should be appended to the message there. The fuzz target's comment and its XML/JSON split need updating too.

There are edge cases to settle. A gunzip error and gzip nested inside gzip stay MjlogParse failures, since compressed input used to mean records only. The reason is the gunzip error text or "gzip inside gzip". Trailing zero padding must still decompress. Tests should check that detection of gzip magic gives Gzip, that compressed XML and JSON produce identical output for owned and borrowed input, that broken compressed JSON gives Parse with an empty reason, and that truncated, junk-suffixed or doubly compressed input gives MjlogParse with the expected reason. The fuzzer should check that a reason is present exactly for MjlogParse.